When a package is checked, an XMLTV feed is accepted only because its start looks like XML. A portal's XHTML page, an RSS document or a truncated feed can then go on to replace a good package. The check should read the whole feed and refuse anything the import itself would refuse, without writing or keeping any listings.

Today FeedReader::Read builds a whole Feed. Each programme is appended to feed_.channels[...].programmes as it closes, and the Feed is returned at EndDocument. TakePackage does nothing for an XMLTV file at the Check step and only imports at Unpack. A full parse at check time is the only honest test, because the errors that matter (a cut-off document, malformed XML, the byte bound, entity expansion) can show up anywhere up to the end. Calling ImportXmltvFeed for the check would write into the data folder. Building a Feed only to throw it away would keep every programme in memory.

So I'll have the reader take a sink, an interface with a protected non-virtual destructor, and pass each finished programme to it. The reader keeps only the channels, which still get their display names. A public ReadFeed overload returns those channels with empty programme lists. ReadXmltvFeed can probably be built on a sink that collects programmes back into the channels, but that still needs a look. CheckXmltvFile then uses a sink that discards everything, and shares the file-open error with ImportXmltvFile. Since Read now returns only at EndDocument, I drop the trailing return, which also needs confirming. Tests should pin down that an XHTML page, an RSS document and a truncated feed each throw at the check, that a good feed passes, and that a sink sees programmes in feed order with the correct channel index.